The voucher window behaves oddly in a few small ways. The status line at the bottom only goes blank when the mouse passes over the inner panel. Passing over the window's backdrop around that panel, or over the yellow customer-name bar, leaves a stale hint behind. Pressing Tab past the "Incassato" box lands on an invisible control before it comes back round to the customer field. The "Incassato" box and the status line also sit slightly off their intended places. Hints should clear over every neutral surface, and the Tab order should end at "Incassato" and wrap straight round.

Today the constructor turns on mouse tracking and installs the window's event filter only on the container returned by container(). The filter probably blanks panInfo when the pointer moves over a neutral surface, so that is the only place where it happens. The parent widget around the container, which is the window's backdrop, never reaches the filter. Nor does lblNome, which seems to take the move over itself. So a hint shown by a button stays on screen while the pointer crosses those areas. I will loop over both the container and pan->parentWidget() and give each the same tracking and filter, which keeps the behaviour in one place. For lblNome I will do the same in buildCustomerBlock. I could instead make it transparent for mouse events, the way tick is. But attaching the filter keeps the label a real target and matches how the backgrounds are handled. I still need to check that the filter's condition treats the watched object generically and does not compare only against pan. Otherwise the new sources would pass through unhandled.

The Tab problem comes from btnFocus. It is a zero-sized push button with Qt::StrongFocus, so it sits in the Tab chain after chkPagato, and the user tabs onto something they cannot see. I do not want Qt::NoFocus, because the button exists to take focus away from the fields; saving, for instance, moves the focus out so the value is formatted first. Qt::ClickFocus keeps it able to hold focus while taking it out of the keyboard order. Its zero size means it can never actually be clicked. I should confirm that the code moving focus there still works under that policy.

The layout fixes are plain coordinates. chkPagato moves from y 586 to 584. panInfo moves from (22, 646, 950, 24) to (22, 650, 950, 20), so its bottom edge stays at 670 while it becomes shorter. That should stop it crowding the row above.

The tests need to fix the keyboard order from a list written out by hand, not read back from recordFields(). One test starts at txtAcquirente and presses Tab repeatedly. It should visit the twelve fields in order, then chkPagato, then wrap back to txtAcquirente, and it should name any unnamed widget by class so a stray stop shows up. The Enter chain should still end on the notes and return to the customer field. A mouse-move check over the backdrop and over lblNome, expecting an empty panInfo, would cover the status-line part.